The CLI benchmark's `watch` figure gives frames per second as a ratio of the line's limit. It gives nothing to compare that against. When the ratio comes in low, nobody can tell whether the program is slow or this machine's pty and a paced sensor simply allow no more at that moment. The bench should also report what a bare exchange loop achieves on the same kind of line, in the same run.

Right now the bench computes the watch ratio from watch.framesPerSecond over kLineFramesPerSecond. It holds that ratio to at least 0.98 and holds the CPU share to at most 1%, then returns. A miss on the ratio is ambiguous: load on the machine or pty scheduling can cap throughput no matter what the CLI does. I want a reference figure taken right after, from a fresh paced SimProcess started with default options. A bare poll/read/write loop runs against it through a helper from bench/bare_exchange.h. The result is reported with bench::Reference under "bare_paced_ratio", in the same ratio unit. It is a reference, not a bound, because the point is context, not a pass/fail line.

A fresh sensor keeps the watch run's state out of the reference. If the twin fails to start, I skip the figure quietly rather than fail the bench. The duration follows options.quick, 3 s in quick mode and 10 s otherwise, so --quick stays short. The header comment gets a line explaining the pairing. The speed-ups made elsewhere for the loop itself, such as QT_NO_GLIB and the lost-device flag, are what the watch ratio should close in on. Read beside the bare figure, their effect can actually be judged.